The code that reads, checks and repairs MBR and GPT partition tables describes those structures with its own private table of byte offsets and writes fields through width-unaware helpers. Other code in the project already reads and writes the same sectors through the shared on-disk layout definitions. Two descriptions of the same bytes can drift apart, and a wrong width or offset would quietly corrupt a partition table. The table code should use the single shared description of MBR, EBR and GPT layouts. The bytes it reads and writes, including protective MBRs, GPT headers and entries, must stay exactly the same.

Right now this file includes "partition/layouts.h" and aliases mbr_layout and gpt_layout as M and G. Every access is a raw offset plus a width given by hand: get_le32(h, G::kEntryCount), put_le(d, G::kFirst, e.first, 8), and byte-by-byte stores for CHS triples and the 55 AA signature. The MBR builder elsewhere already writes entries through ondisk::put with typed fields such as entry::first_sector. So the same MBR entry is described in two places, and the width of each field lives in every call site instead of in the field itself. I want this file on the ondisk definitions: ondisk::mbr and ondisk::mbr_entry for the sector and its entries, and gpt_header and gpt_entry for GPT. Each field there carries its offset and its type, so get and put cannot be called with the wrong width.

I will replace parse_mbr_entries' hand-rolled loop with ondisk::parse_mbr. It still rejects the sector when the signature is missing or a status byte is neither 0x00 nor the active value. The old code also required at least 512 bytes. I still need to check that parse_mbr refuses short input the same way rather than reading zeros. The local has_signature goes away. Extended and protective type checks move to is_extended_partition_type, kPartitionTypeGptProtective and kPartitionTypeEmpty, so the type codes also come from one place.

The typed put has a catch. Its value parameter is std::type_identity_t<T>, so there is no deduction, and a 64-bit LBA passed to a 32-bit field narrows implicitly. The old put_le(…, e.first, 4) truncated silently. I will write static_cast<uint32_t> at the MBR first_sector and sector_count sites so the truncation is visible. The protective entry's count already clamps to kMax32 before the cast. GUIDs, names, CHS triples and the GPT signature are byte runs, so I want a put_bytes that copies a source into a run. It writes nothing if the run doesn't fit or the source is longer, and leaves the tail alone if the source is shorter. I also want put_boot_signature in place of the pairs of 0x55/0xAA stores. The build_mbr code can use both too. Reading a run gives a bytes_view. For the disk GUID, the entry GUIDs and the name I copy from that view. is_zero now tests the type GUID view, not d.first(16).

The entries are safe to read this way because read_gpt insists on an entry size of at least GE::min_bytes, and the header size of at least kHeaderBytes. In guess_sector_size the buffer is sized from GH::signature.size, and the bounds check uses sizeof b, so the signature length is stated once. The protective MBR zeroing now runs up to M::disk_signature.offset and from M::table_offset to M::bytes. The entry is written through a subspan at M::entry_offset(0), with the CHS values 00 02 00 and FF FF FF. The backup trailer code moves off layouts.h as well. Once nothing includes that header it can probably go, but I'll check for other users first.

I won't keep the old M/G names as thin wrappers over the new ones. That would just leave two vocabularies in place. The name field for new GPT entries is still filled as UTF-16LE, one put_le16 per character up to 36.

Tests should pin down byte identity. A GPT header built by gpt_header should pass read_gpt's CRC and my_lba checks. A protective MBR should have exactly the old bytes. An MBR entry written by put_mbr_entry should read back the same type, status, LBAs and CHS. put_bytes should refuse oversize sources and runs that don't fit. put_boot_signature should refuse a 511-byte span.